The game server keeps resources that nobody will ever use again. A connection that opens and never logs in stays open indefinitely. Every login also adds profiles, both the player's account and the bots seated with them, and these are never forgotten. Memory therefore grows with traffic. Silent connections should be closed after a fixed window. Stale profiles should be dropped, while real accounts and their login counts survive.

Right now `Server::Connected` stores a default `Conn` with no timestamp. Nothing ever revisits connections that are not logged in, so one that never speaks lives until the peer closes it. `Login` bumps `prof.logins`, and `BotProfile` probably creates a fresh bot profile per seat. When a table dissolves in `Housekeeping`, the table goes but its profiles stay in `profiles_`. I'll record a `since` time on each connection. `Advance` then closes any connection that is not logged in once it reaches a 30 s window. `NextWake` must include those deadlines, or an idle server never wakes to close them. A closed connection goes into `closes_` so the transport actually drops it.

For profiles, I prune only when a table dissolves or the map is well past the cap, so the work doesn't run on every tick. Bot profiles no table seats anymore go away outright. Idle accounts are kept up to a cap, with the least recently seen evicted first. That requires a `lastSeen` stamped at login. The test should pin down several things: nothing closes one millisecond before the window ends, only the silent connection closes (not the logged-in player), and 300 churned logins over five names leave at most five extra profiles. `p4` should still show 60 logins.